When a client joins a network game, its table window shows an empty table until the host deals the first hand. The host already has a wait window, but the client gets no sign that anything is happening. The client's table should show "Expectation of game..." across the middle while it waits. The notice should go away when the first deal arrives or when the player goes back to the menu. The LAN game test should check that the notice appears and that it clears.

Right now StartNetworkGame calls ShowTable and hides button7_ and button8_, and nothing tells the client it is waiting for the host. The host's wait window (Line(n), CancelButton) only runs on the host side. The client-side table already owns its LAN overlays, the chat strip, field and send button, so I am putting a centred label there with an object name. It shows after StartNetworkGame and hides on dealReceived and in ShowMenu. I prefer a non-modal label over another modal wait dialog because the chat has to stay usable and the table underneath should stay visible. The text comes from WordKey::ExpectationOfGame and the font from the wait-label font, so it follows the language and style of the host's dialog. I set the geometry from the window rect on every show, which keeps it centred if the window size has changed. Hiding it in ShowMenu covers the case where the game ends or is left before any deal arrives.

In the two-table test, the moment the host presses OK on its wait window is a point where the client has joined and no deal has been sent yet. I record there whether the client's "LanWaiting" label is visible. After the whole game the label must be hidden. The test finds it through findChild by object name, so the name has to stay stable.